The clock fit's per-tone phase bias gets its recorder-rounding term from a fixed worst-case bound. It ignores whether the tone actually repeats within its block, and it leaves out the sweep's own 16-bit rounding. The term should reflect only rounding that repeats with the tone, counting both the sweep's and the recorder's, so that phase uncertainties are neither inflated nor missing.

Today clockPhaseBias returns kRoundingBoundSteps·step/amplitude/√3 whenever the amplitude is positive and the residual is undithered, and 0 otherwise. It never asks whether the rounding lines up with the tone. Rounding only hides from the residual when the tone repeats every q samples. The same projection that addPlayedRounding already computes applies: 2/(12q) minus the 2/(12N) the residual holds. That rule has to cover both the played 16-bit sweep and the recorder. I'll move the period arithmetic out of addPlayedRounding into a shared repeatingRoundingVariance declared in this header. It returns 0 when the block length is below 1 or when no period fits within the block.

clockPhaseBias then combines two parts in quadrature. The first is the played variance over 32767². The second is the recorded variance over amplitude², and it applies only when the residual is undithered. The step parameter goes away. Callers must pass the recorded and played cycles per sample and the block length. Tests should pin a 1 kHz tone at 48 kHz with a block of 4800. They should also pin three cases: a dithered residual leaves only the sweep's part, a 150 ppm offset recorder leaves only the sweep's part, and a non-repeating frequency gives 0.